Several tests and helper programs each hold a lock on plan.dll in their own way. Some open a raw sqlite3 connection and run BEGIN IMMEDIATE and ROLLBACK. Others start the lock-holder process and read its "locked" reply. This program still talks to sqlite3 directly, and its failure message says nothing about why the lock failed. All of them should take and release the lock the same way, and a failed lock should report the reason.

Right now this program opens its own sqlite3 connection to the plan.dll path with SQLITE_OPEN_READWRITE. On the first of every five rounds it runs BEGIN IMMEDIATE and fails with a bare "cannot lock". On every fifth round it runs ROLLBACK. Neither the open nor the exec reports the sqlite error text, so a failure gives nothing to go on. The other tests are moving to the shared HeldLock helper in common/HeldLock.h, with Take(HeldLock::Write) in place of BEGIN IMMEDIATE and Release() in place of ROLLBACK. Using the same helper here keeps one definition of a held write lock. I could instead keep the raw calls and add sqlite3_errmsg, but that would leave a copy of the lock logic in this file. It would also drift from the HeldLock behaviour the other tests rely on.

HeldLock is built from AppFilePath(SqliteHelper::DbFile). The explicit open check goes away, so any open failure probably has to show up later through Take and Error(). That needs a check in the helper. The failure message becomes "cannot lock plan.dll: " followed by other.Error(). The round pattern stays as it is: Take only when n % 5 == 1, Release when n % 5 == 0. I need to confirm that calling Release on the lock after it is already held, and Take after a Release, both behave cleanly. With the sqlite3 calls gone, the sqlite3.h include can go too.